Reading a file whole, or copying between streams or files, leaves the file's contents behind on the reading thread's stack once the call returns. That matters when the file is something the user pasted or a document copied in clear. After the call, the text should exist only in the result the caller gets, with no leftover copy in the thread's stack memory.

TStream::CopyFrom moves data through a 64 KiB char array on the stack. LoadBytesFromFile reads the file in chunks into a similar stack array and appends each chunk to the result. The last pieces read stay in that stack memory after the function returns. On a worker thread the stack stays mapped and can later be searched, so the text outlives the caller's own wiping. CopyDescriptor in the system utilities has the same pattern and needs the same treatment. The code-page converters also need work, both their stack buffer and glibc's per-step conversion buffers.

For CopyFrom I wrap the buffer in a small RAII type in the wipe header that wipes its bytes in its destructor. Wiping by hand before the return would be missed if ReadBuffer or WriteBuffer throws. For LoadBytesFromFile I drop the intermediate buffer entirely. I size the result from GetSize() plus one byte, so reaching end of file doesn't force a grow, and read directly into r.data(). If a file grows while it is read, the string doubles whenever it fills, and at the end it is resized to the bytes actually read. A negative size is clamped to zero.

The test writes a file longer than one read buffer, made of a repeated secret line. It reads or copies that file on a separate thread, through LoadBytesFromFile, TMemoryStream::LoadFromFile, CopyFrom and CopyFile. It then checks that no copy of the secret remains outside the main thread's stack, which is not searched.